The machine-check report in the sensor code only speaks English. Its reasons, its read errors and its lines for a person ("machine checks: …", the count, the latest events, the overwrite note) are fixed English strings. The rest of the sensor output is being made translatable, and this report should follow: it should render in the reader's chosen language and fall back to English.

Today MachineCheckState holds its reason and readError as plain std::string. The reason defaults to "the kernel log was not read", and ReasonOf builds English text from errno and the path. MachineCheckLines concatenates English prefixes onto those strings, so nothing can be translated later. The hardware-error counters next door are moving to Sentence fields and a Language parameter, and platform::HardwareFactsNotRead now returns a Sentence. Keeping strings here would force this code to flatten a translatable reason too early. So I make reason and readError Sentences. The default reason becomes a TRANSLATABLE "SensorText" sentence. MachineCheckLines takes a Language that defaults to EnglishLanguage(), so existing callers keep compiling.

A system error message is not one of our phrases. I wrap it with Sentence::SystemWords together with its errno. Paths, counts and kernel record texts go in as Sentence::Words so they are never translated. The "not read" check becomes Empty() instead of empty(). ToJson still has to emit the reason, so it needs a look at how a Sentence is serialised there. Tests should pin down that the English rendering still reads sensibly for each case: unavailable, count plus latest, overwritten, and a read error. They should also show that paths and kernel texts pass through unchanged in another language.